The Russian and English wording for a failed file write now lives only in the cut-template code, along with its whole-file write helper. The batch tool, which also writes files and needs the same two-language messages, cannot reach them. The wording and the helper should be shared so every file write reports failures the same way.

Right now writeFailureMessage sits in the cut-template error text. It turns a files::WriteFailure into a message. It shows a NUL in the path as "\0" and picks a reason for NulInPath, NotARegularFile or a system fault. The template saver has its own writeFileWhole that calls files::writeWholeFile on the encoded name and wraps any failure with that function. Both are tied to CutTemplate::tr. The batch tool now gets its own Russian and English words through lang, so a second copy of this wording would drift. I'll move the message and the helper into the lang library as lang::writeFailureMessage and lang::writeFileWhole, behind lang/files/writtenfile.h. That is better than exporting them from the template code, which would make batch depend on templates.

In saveTemplate, the early NUL check and the final write then call the lang versions, with the same behaviour. The moved strings probably need their translation context changed and the translation files updated. That still needs a look. A test should check the English and Russian text for each WriteFault, including how a NUL is shown in the path.